Every event box must show a picture today. A new timeline hands new events a stock picture, and there is no way to say "no picture". Users want events whose box shows only the name and date, set per event or as a timeline's default for new events. Such events should survive reopening the project and CSV import.

Right now an event's picture is a source letter, "S" for the standard library or "C" for the project's custom one, plus a file name. Missing values fall back to "S" and "Im0.gif", and that includes the timeline default and CSV import. The select-image dialog treats anything that is not "S" as custom. To express "none" I want a third source letter, "N" with an empty name, rather than an empty name under "S". The reason is that an empty name is already what older files and timelines carry when they name nothing. Older builds will just see a missing picture, which is acceptable.

The letter and the check for it belong in this header next to the library folder helpers, so that the timeline, the dialog and the CSV import all test it the same way. Import then has to accept "N" and blank the name for it. The timeline default becomes "N". A timeline from an older file with an empty name should leave the event's own picture alone. The dialog should default to the standard library for unknown letters. A test should pin that an "N" event hides its picture, that its name takes the picture's place, and that this holds after the timeline reloads.